The profit chart in the bet journal plots one point for every settled bet. With a large journal it draws an enormous number of points, and bets placed on the same day pile up into noise. The curve should instead show one point per day on which a settled bet the filter keeps was placed. Each point should carry the cumulative profit up to and including that day and sit at that day's midnight. Days must not shift or double when summer time changes.

Today each ChartPoint carries a full wall-clock text, "YYYY-MM-DD HH:MM:SS". In millisecondsOf I parse it with QDateTime::fromString using that format, force the spec to UTC, and take the epoch milliseconds. The profit curve feeding the chart is changing to produce one point per day rather than one per bet, so ChartPoint's field becomes `day` holding just "YYYY-MM-DD". The chart side has to follow. Parsing a date-only string with the old format would fail, so the conversion has to change too.

Rather than build a QDateTime and set its spec, I count days. I take the Julian day of the ISO date, subtract the Julian day of 1970-01-01, and multiply by the milliseconds in a day. This lands exactly on UTC midnight without touching any time zone, so no summer-time shift can skip or duplicate a day. That same milliseconds-per-day figure already appears as a literal in the "one day at least" range guard, so I name it once and use it in both places. The axis range still goes through QDateTime::fromMSecsSinceEpoch with Qt::UTC, so the plotted values and the axis agree. Empty and single-point cases behave as before. A lone day still gets a range of at least one day.

The test should pin down the grouping and the placement. A filter that keeps bets on two days now yields two points, and the last point's value is what the test expects. The first point's x should equal the losing bet's day at startOfDay(Qt::UTC). The header comments should speak of days rather than dates.